The decoded-page cache of the compound index file is bounded only by a page count, 2048 pages. That is too small for appends in no key order to a table of some 100,000 records: the pages those appends touch keep falling out and being written back and decoded again. Simply raising the count is risky, because a page of long, well compressed keys decodes to many times its 512 bytes on disk, so memory per page varies widely. I want the cache to hold many more pages in that workload while its memory stays bounded at roughly a fixed size, whichever limit is reached first.

Today every cached node lives in `cache_`, keyed by offset, with its position in `lru_`. `Evict` only compares `cache_.size()` against `cacheCapacity_`. It walks the list from the least recently used end, skips pages that a running operation or a cursor still holds, writes dirty pages back, and drops the rest. Nothing tracks how much memory a decoded node uses. That is why the count has to stay low: one page can expand to a key array far larger than its 512 on-disk bytes.

My plan is to raise `kDefaultCacheCapacity` to 16384 and add a second limit, `kDefaultCacheBytes` at 16 MiB. The cache then counts as over when either limit is passed. I could pick a fixed per-page size estimate and keep the count as the only limit, but that fails on exactly the long-key case. So I estimate each node from its real arrays: the capacity of `keys`, plus the capacities of `recnos` and `children` times four bytes, plus `sizeof(CdxNode)` and a flat 128 bytes for the shared pointer, map and list bookkeeping. It is an approximation, but it follows the real allocation closely.

Nodes do not keep the size they had when they entered the cache, because inserts and splits change them in place. So each `CacheEntry` keeps the byte figure last charged for it, and `cacheBytes_` is the sum of those figures. A cache hit in `LoadNode` recounts the entry, replacing its old figure with the current one. Growth between touches is only picked up at the next touch. Removal subtracts the stored figure, so the total stays consistent with itself even if it lags the truth a little. To keep that true, every insertion and removal must go through one place. Today `LoadNode`, `NewNode`, `FreeNode`, `Evict` and `DropCached` each edit the map and the list by hand. I will route them through an add helper and an erase helper, and the erase helper returns the next map iterator so `DropCached` keeps its loop form. `NewNode` used `*offset` as the key, while the add helper keys on `node->offset`. I need to check that the offset has been set on the node by that point. I also need to check that no stale entry can sit at a reused offset, since assignment over one would lose its byte figure. `FreeNode` erases before releasing the page, so this is probably fine.

In `Evict`, the old loop did `it = lru_.erase(it)`. Now the erase helper removes the list node itself. So I step `it` forward before erasing, and the next `--it` lands on the element before the removed one, as it did before. If the removed element was the last one, the step leads to `end()`, which is still valid.

The byte condition only applies while more than 8 pages are cached, which matches the minimum that `SetCacheCapacity` enforces. Without that guard, a few huge pages on the current path could make the cache evict everything it is allowed to. Pinned pages are still skipped. If they alone exceed the budget, the walk stops at the front of the list and memory stays over the budget for a while. That is acceptable, because those pages are in use.

Tests should check several things. With small limits, `cacheBytes_` must equal the sum of the stored figures after loads, new nodes, frees, evictions and drops. With long keys, eviction must start on bytes well before the page limit, and the dirty pages it evicts must read back correctly. The eviction walk must not skip or revisit entries when it removes several in a row.